When the Export button on the repayment list page is disabled, it should look disabled: grey text and a light grey border instead of the brand-coloured outline. That way users can tell at a glance that exporting is not available right now.

Right now, createTopRow builds the export_ button's stylesheet by calling Theme::outlinedButtonStyle with the brand colour for text and border and a radius of 4. The QPushButton:disabled rule is passed as a fourth argument. I suspect that parameter does not append raw stylesheet text the way this call assumes, or it no longer exists with that meaning. I still need to check the signature in the Theme code. Either way, the disabled rule probably never reaches the final stylesheet.

The most direct fix is to call outlinedButtonStyle with only the three arguments it clearly supports. I then concatenate the disabled rule onto the string it returns. Because the rule uses the QPushButton:disabled selector, the disabled colours (#BBBBBB text, #DDDDDD border) apply only in the disabled state. The enabled look stays the same as before. The size, font and clicked connection don't change. I'll also look for other callers that pass a fourth argument the same way. A check should confirm that setEnabled(false) on export_ produces the grey colours, and that the enabled button still shows the brand outline.